When the program is started with a file path on the command line, the path reaches the parser after Qt has already decoded it. A FILE name whose bytes do not decode cleanly can then name a different file, or no file at all. This affects both the terminal report and the window. The path should keep its exact bytes in both cases.

At the moment, both the terminal path in answerOnTheTerminal and the window path in main hand QCoreApplication::arguments() or QApplication::arguments() to CommandLine::parse. Qt builds those strings by decoding argv in its own way. A FILE argument whose bytes are not valid in that decoding probably loses them, and the file can no longer be found. The project already has LocalPath::FromBytes, which turns raw bytes into a u16string that the settings code probably maps back to the same bytes. So I want a small helper on CommandLine that builds a QStringList from argc and argv through FromBytes. Both callers should go through it rather than each decoding argv on its own.

On the window side, this still depends on QApplication having removed its own options (-platform, -style…) from argv and updated argc, which it does in place. I need to change that comment so it says argv, not arguments. The terminal side builds its QCoreApplication first as well, so it reads argv after Qt's pass too. A test should check that a non-UTF-8 FILE argument reaches parse with bytes that round-trip. It should also check that ordinary ASCII arguments parse exactly as they did before.